Rendering a batch is slow because files are rendered one at a time. `--plot` always demands an SVG file name, so there is no easy way to get one picture per output. Loudness and true-peak targets must be typed in by hand. I want batches rendered in parallel, using all cores unless told otherwise. I want `--plot` on its own to put a picture beside each output. And I want `--preset streaming`, `podcast` and `broadcast` to set the usual delivery targets.

Today RenderOptions carries `plot` as a single SVG path and has no notion of parallel work. `--plot` fails without a file, and targets come only from the explicit options. I am adding a `plotAll` flag for a bare `--plot` and a `jobs` count. The struct default for `jobs` is 1, and the parser probably fills in the core count, clamped to 1..64, when the user gives no count. I am also declaring a DeliveryPreset table here as an extern array of three, so the parser can share one definition with any help or report text. Each entry holds the name, LUFS, true-peak maximum and the source recommendation.

A bare `--plot` takes the next argument only if it looks like an `.svg` name and does not start with `--`. That way an input file after it is not swallowed. I still need to settle how a preset combines with explicit target options. Tests should pin down four things: the job count stays within 1..64, preset targets land inside the option ranges, each preset's numbers are right, and `--plot input.wav` leaves the input positional.